The statistics page has no live throughput graph, and the tray icon's tooltip shows no current transfer rates. Users want to watch adapter throughput over time, with the choice of one adapter or all of them, and to see the rates at a glance when the window sits in the tray.

The Win32 port already drives a refresh timer, with id kRefreshTimerId 1, that MainWindow routes to shell_->TimerFired. A throughput sampler needs a different pace: once a second while the window is shown and slower while it sits in the tray. So reusing the refresh timer would tie two unrelated periods together. I am giving the port a second timer, kSampleTimerId 2, plus StartSampleTimer and StopSampleTimer overrides. The WindowPort interface gains these as pure virtuals, so every port must implement them: Win32, the Qt port, the other form-based port, and the test fake. The shell also needs to tell the window to redraw the graph through ThroughputChanged, and it needs SetTrayToolTip to push the rates text.

On Win32, WM_TIMER must dispatch on the new id to SampleTimerFired. The destructor has to kill that timer alongside the refresh one. SetTrayToolTip has to tolerate a missing tray. In tests, the fake should record the sample period, with 0 meaning stopped, count ThroughputChanged calls, and keep the tooltip text. A test should pin down the period chosen in and out of the tray, and that a failed adapter read pauses the sampler rather than reporting an error.